The hang-up test only checks a client that sends SETC and disconnects at different moments: while the position query waits, during the move, or after the answer is sent. Other requests that reach the hardware are not covered. These are SETR, RESET from both the Set and Scan tabs, and SCAN. A client leaving mid-request could leave the server stuck or send unexpected commands, and nothing would catch it. I want the same hang-up moments checked for each of these requests. The checks should confirm the server keeps serving the next client and sends only the expected commands.

Today hangUpAtEachMoment_data has three rows, each given a simulator line to wait for and a bool "moved". The test always sends "SETC,550.0,10.0". It builds the expected command list itself: "POS 3", plus the GO line from App->SamplePositions(550.0, 10.0) when moved is true. It then compares everything sent after the starting count to that list exactly. That shape only fits SETC, so any other request needs a different setup and different expectations.

I want to cover SETR, RESET and SCAN as well. A disconnect can land while a different exchange is pending, such as the HOME during a reset or the BKEN backlash setting at the start of a scan. The server may handle those pending exchanges differently from a plain move. RESET also depends on the active tab, so it has to be exercised from both the Set and the Scan tab. The SCAN request should also be issued in the mode that matches the tab.

Rather than growing the bool into more flags, I'll make the data rows carry everything. Each row gets the tab, the raw request bytes, the moment line (empty meaning "after the answer"), and the expected command list. The test body then becomes generic. It sets Form->ActiveTab, calls Form->Action_ChangeModeExecute() so the mode follows the tab, sends request plus a carriage return, and waits for the expected number of exchanges. SETC and SETR share the same expectations, since both query the position and then issue the GO for 550 centre and 10 width. I'll fill their rows in a loop, and do the same for RESET on tabs 0 and 1. The RESET rows wait on the position answer or the HOME 3 line and expect "POS 3" then "HOME 3". The SCAN rows wait for the position answer or the BKEN line, and expect "POS 3" then "BKEN 0".

The awkward edge case is a scan that has already started. Once the answer is sent, or possibly once the backlash step has gone through, the scan may keep moving before the server notices the client is gone and stops it. So an exact comparison against the whole tail is wrong for scans. I'll compare only the prefix, the first commands.size() entries, against the expected list. I'll then look at what came after. For every non-SCAN request, and for a SCAN whose hang-up came at a named moment, the remainder must be empty. For a SCAN after the answer, the remainder may be non-empty but must consist only of "GO 3 " lines. Filtering the remainder with a regex anchored on "^GO 3 " and checking it equals itself expresses that.

I'm not fully sure the "waits for BKEN" moment cannot let a scan slip a move through. My current expectation is that stopping there yields nothing more, so that row requires an empty remainder. If it turns out flaky, that tells me something about the server, not the test.

The comments above the data function should describe the new coverage. They should also say that the listed commands are what reached the line before the hang-up was seen, and that a started scan may move on before being stopped. VerifyServesTheNextClient stays as is and remains the key check that the server recovers for each row. The existing WaitForExchanges call also stays, now driven by the size of the expected list. I still need to confirm that changing mode between rows doesn't leave state behind for the next row. The same goes for the RESET rows run from the Scan tab.